The system sound output breaks up when the program is busy. With both cores loaded, a held tone drops out, and stopping the sound can run into the user interface while it works. Sound should keep playing steadily whatever the interface is doing, and stopping it should not tangle with the interface. Clicks should still arrive close to their switches and in step with their LEDs.

Today TSystemSink keeps its QAudioSink in a unique_ptr on the caller's thread, which is probably the GUI thread. It pulls from the stream in 20 ms reads with a BufferMs of 60, which is granted about 45 ms. When the interface is busy, those pulls wait behind GUI events, and 45 ms is not enough cover, so the tone breaks. Stop has the same weakness: it takes the sink out first because the sink runs events while it stops, so it runs into whatever the interface is doing at that moment. My plan is to give the sink a thread of its own at TimeCriticalPriority, with a plain worker QObject living there. A helper, OnThread, runs work on that thread through a blocking queued invoke. The sink is created, started, suspended, resumed, stopped and deleted only on that thread, so I hold it as a raw pointer instead of a unique_ptr. Start reports success back through a captured flag. Stop runs its work on the thread, then quits and joins the thread, and is a no-op if there is no thread. The failed signal is emitted on the sink's thread, so listeners have to take it queued.

Moving the sink off the GUI thread means readData now runs on the sound thread. TSoundStream therefore needs a shared recursive mutex around its source, its quiet state and its timer. It should emit quiet only after unlocking, and Wake should restart the read timer only on resume. I will also raise BufferMs to 80, which is granted about 60 ms: 60 still broke under full load, and clicks staying within about 60 ms is acceptable. A test should check that Start, then Stop, then Start again works, and that a failed start leaves no thread behind.